Answering 是 to the 退出 question does not end the desktop program. The process keeps running, whether or not a tray icon is in use. Confirming exit should always end the whole process with exit code 0.

Right now QtPlatform::EndProgram sets end_requested_ and queues a call to QCoreApplication::quit() on the application instance. It is queued so that it also ends a program whose event loop has not started yet. The trouble is that in Qt 6, quit() first asks every top-level window to close and honours a refusal. Our main window refuses to close because it hides to the tray. That refusal cancels the quit, so the loop keeps running. I am switching to QCoreApplication::exit(0), which leaves the event loop directly without asking the windows. I keep the queued invocation for the not-yet-started case. Patching the main window to accept the close when end_requested_ is set would also work, but it would tie the window's close logic to the platform's end.

Alongside this, quitOnLastWindowClosed is set to false, so the end comes only through our exit. That setting goes into a shared application-preparation step. RunDesktopProgram is changed to take the platform plus a hook that runs once the windows are up, so a probe can act as the user. The test should start that probe as a separate process on the offscreen platform, once with a tray and once without. It should check that the probe finishes within the timeout, with a normal exit status and exit code 0.